The incident rules of the business month are tied to the whole game object today. Rolling, applying and settling an incident means drawing and playing sound directly, and the meteor screen and the map message box live in the same header as the rules. Because of that, the month cannot be run or tested without the full UI. The incident numbers the rules depend on are also scattered as bare literals. The incident logic should work on the game state, with randomness and presentation supplied from outside, and its numbers should be named.

At present the incidents header declares rollIncident, applyIncidentEffects, incidentMessage and settleIncident, all taking Game. Next to them it declares showIncidentBox and showCatastrophe, which draw on the map, and one bare constant, kCatastrophe = 40. The facility pass tests s.incident against the literals 15, 16, 27 and 28, and comments explain 15 and 16. The month runner still takes Game, not GameState, a RandomSource and a MonthView. So the incident functions are not the only part that still reaches into Game.

I am moving the signatures to GameState. rollIncident gets the RandomSource and the MonthView, because it rolls and destroys facilities that the player should see go. settleIncident gets the view, because it shows the message and, for the meteor, ends the game. applyIncidentEffects and incidentMessage only need the state. I am dropping showIncidentBox and showCatastrophe from this header. The view should own the box and the dark map, so the rules only decide what happens. I am putting the incident numbers in a small incident namespace: kNone, kFoodPoisoning, kHarmfulGoods, kThreeStars, kSouvenirBoom and kCatastrophe. That lets the facility pass compare against names instead of 15, 16, 27 and 28. Keeping a bare kCatastrophe would collide in meaning with the other new names, so it goes into the same namespace. Callers of the old kCatastrophe still need checking.

A test should pin a few things down. With a fake random source and a recording view, rollIncident should be deterministic. settleIncident should drop incident 15 or 27 when no priced restaurant was counted, and 16 or 28 when no priced shop was counted. For 40 it should end the game before showing the message. The implementation file and any other users of showCatastrophe or showIncidentBox probably need updating.